Exporting a large deck as a QTI 1.2 quiz, for either Canvas or a common cartridge, writes the whole assessment on one thread. A quiz of a few thousand cards waits on a single core, even though the zip packaging step already spreads its work over several. The export should use the available cores for long quizzes. The result must be exactly what a single pass produces: one document, items numbered without gaps in card order, and a loss report with the correct counts and the correct first card skipped or approximated.

Today the only parallel work is in the zip writer. Deflater runs its own small pool: an atomic index hands out entries, an atomic stop flag and a mutex-guarded exception_ptr keep the first failure, and the thread count is clamped from hardware_concurrency to between one and four. If no extra thread can be started, the calling thread does all the work, and the first exception is rethrown after the join. Each thread builds its own Deflateur inside the lambda. The QTI 1.2 writer behind Qti12::EcrireEvaluation probably walks the cards one after another, numbering items and filling PertesEcriture as it goes.

I want the QTI writer to split a long quiz into parts and write them concurrently. I do not want a second copy of that hand-rolled pool, so I will move the pool into a shared Fils helper. Fils::Nombre gives the thread count. Fils::Repartir runs a callback for each index and also passes the index of the worker thread, so per-thread state can live in a plain vector. Deflater becomes a short call: a std::vector<Deflateur> sized to the thread count, and a lambda that uses deflateurs[fil]. It keeps the rule of one thread below 16 entries. Repartir has to carry the old guarantees: the first exception stops the others and is rethrown, and a failed thread start falls back to the caller. Nothing in Deflater catches its bad_alloc any more, so the helper must do it.

The hard part of the QTI side is that outputs which look local are really global. Item idents have to run item1, item2 and so on across parts. Which cards produce an item depends on what is skipped, so a part cannot know its first number until the parts before it are counted. Numbering must happen at merge time, or each part's item count must be known before its text is placed. The loss report has the same issue. Counts simply add up, but premiereIgnoree and premiereApprochee are global card indexes. They must come from the earliest part that has one, not from whichever thread finishes first. The header and the closing tags must appear exactly once.

On edge cases, sizes just below and above a thousand cards probably sit around the point where splitting starts, and 2503 gives an uneven last part. Both profiles matter, because the same card can be dropped in one and kept in the other.

The test I am adding, parties, covers Canvas ('q') and Cartouche ('i') at 999, 1000 and 2503 cards. The deck mixes card kinds. Every 500th card is a "% $course$" category line, which is always skipped. Some cards are numerical questions, which are skipped only under Cartouche. Some are multichoice cards with split weights, which are approximated. The rest are plain single-answer cards.

The test pins down several things. The document has a single questestinterop and ends with the exact closing tail. Item idents read back as consecutive numbers from 1. Titles match the surviving cards in order. pertes.ecrites equals the number of surviving cards. The ignored and approximated counts and first indexes match those computed on one pass.